The print-progress dialog shows fixed English text that cannot be localised. This covers the window title, the "Preparing pages" label, the Cancel button and the "Printing page N of M" / "Printing page N" status messages. The other dialogs are getting translatable strings, and this one should match. Translators need to find these strings under a stable context so that non-English users see the dialog in their language.

Right now TPrintProgress builds its title, label and button from plain string literals. Step() formats the status with QString("Printing page %1 of %2") when total is greater than zero, and with "Printing page %1" otherwise. None of this passes through Qt's translation machinery, so lupdate never extracts it and an installed translator has no effect on it. I wrap each literal in QCoreApplication::translate with a fixed "PrintProgress" context. I don't use tr() because the other dialogs being converted alongside this one use explicit contexts like "PrintChartDialog" and "AboutBox". A named context also gives translators a readable grouping that doesn't depend on the class name.

The important edge case is the placeholders. The translation lookup has to happen on the template that still contains %1 and %2, and .arg() runs afterwards. That way a translator can reorder the page numbers and the same source string covers every page. The branch on total and the progress-bar logic stay as they are. The file already calls QCoreApplication::processEvents, so the header is probably included, but I should still check. A test could install a translator for "PrintProgress", call Step(3, 10), and check that PageLabel shows the translated text with 3 and 10 substituted. It could also confirm that the total-zero branch uses the shorter message.